The ARM runtime tests check __rt_sdiv64, __i64tos and __stoi64 against the compiler, but nothing covers __rt_sdiv, the 32-bit signed division helper. A wrong quotient there would go unnoticed. I want a test that compares it with the compiler's own `/` over edge values and reports how many cases it ran.

The file already declares the 64-bit helpers as extern "C". Sdiv64DividesAsTheCompiler takes the divisor first, then the dividend, asserts each result against `dividend / divisor`, and prints its case count. __rt_sdiv is missing from both the declarations and the tests. It probably does its work through __rt_sdiv64, and that helper is already swept widely. So I don't need a second large sweep; the 32-bit edges are enough to show the narrowing and widening are right. I add a declaration with the same argument order and reuse Edges().

Edges() yields 64-bit values, so I narrow each one to int32_t and skip any that don't survive the round trip. I also skip a zero divisor and INT32_MIN / -1, because both are undefined for the compiler's `/` and can't serve as a reference. The test should check every remaining pair, with the operands in the failure message, and print the count the way the 64-bit test does. That way a run that filters out every case is visible.